When the engine falls back to its own mask rendering for a cosmetic stroke, a plain rectangle outline comes out one dot wider and one dot taller than the printer draws it. The right and bottom edges land one dot outside. Printed output then differs between strokes the device draws and strokes the engine rasterises. A closed, axis-aligned four-edge rectangle path should give the same outline the printer gives, with its right and bottom edges one dot in.

StrokeMask rounds each point of a flattened figure to device pixels and drops repeated points. If the figure is closed it appends the first point again, then runs _Bresenham between neighbouring points. So a rectangle outline from left to right inclusive covers every corner coordinate, and the right and bottom edges sit one column and one row further out than where the printer puts them. I add a small pass on the pixel points, run after rounding and before the closing point is added. It applies only when the figure has exactly five points and the last equals the first. Each of the four segments must be purely horizontal or purely vertical, with no zero-length segment, and the directions must alternate. If so, I take the maximum x and y and pull every point on those coordinates in by one.

Shifting the rect's coordinates earlier, or changing _Bresenham, would move every line, not just this case. So I keep the check narrow. Diagonal quads, a four-point path with no repeated start, and degenerate shapes such as one collapsed to a line are all left alone. A one-dot-wide rectangle collapses onto its left edge, which seems acceptable. A test should stroke a closed rectangle through the mask path and check that the right and bottom edges land one dot in. It should also check that an open polyline with the same shape is pulled in the same way.